When a folder is passed as an argument, or reached through a shortcut, the player scans its whole tree with no feedback and no way to stop. The `showSearchWindow` argument is ignored. For large trees the program just seems to hang. When asked for, the search window should appear during a slow folder scan and its "中止" button should end the scan.

Right now `TZoMain::AddArgument` marks `showSearchWindow` with `Q_UNUSED` and calls `AddFolder` directly in two places: for a plain folder, and for a shortcut whose target is a folder. So the caller's request for the search window has no effect. I want the progress dialog tied to the folder scan only. Files don't need it, so I'll wrap the folder path in a small local lambda that captures `showSearchWindow`. When the flag is set, the lambda holds a `TDlgSerch` in a `std::unique_ptr` for the length of the `AddFolder` call, and RAII closes it when the scan returns. I'll need includes for the dialog header and `<memory>`.

I'm relying on `TDlgSerch` to handle the 1.5-second delay before it appears, and to make "中止" stop the scan. That probably works through the keep-going callback that `ScanFolder` takes, so I still need to confirm the dialog's constructor wires that up with the main window it receives. A test should cover three cases: with the flag off, no dialog is created; with it on, the dialog exists only during the folder scan and is gone afterwards; and a shortcut to a folder behaves the same as a folder.